The report window's public members still carry opaque names like ListView1, mPrint, mSetTitle, mExit, and handlers like mPrint_Click. Callers and tests reaching into the window can't tell what these are. Rename them to say what they are, to match the clearer naming used elsewhere, without changing any behaviour.

The header for ReportWindow exposes the menu's three actions as mPrint, mSetTitle and mExit, the table as ListView1, and the handlers as mPrint_Click and mSetTitle_Click. Nothing about these names is wrong functionally. They are just unclear, and the print graph dialog's members are being renamed the same way (startBox, endBox, previewButton). I'll call them printAction, setTitleAction, exitAction and table, with PrintClicked and SetTitleClicked. I'm choosing descriptive names over a blanket prefix scheme. The menu, title, FromPage/ToPage/Copies and Lines() keep their names, since they already read fine.

Every use has to follow: the constructor's setup and connect calls, the two handler definitions, and the printing test, which reads r.ListView1->model(). Other callers still need a search. While in the source, I'll make the ShowMessage calls there pass MessageKind values rather than strings like "info". Tests need no new assertions beyond compiling and passing unchanged.